Several platform and path files each carry their own copy of the GString↔UTF-8 conversion, or repeat the same "empty gives empty, else encode as UTF-8" logic inline. One shared conversion is wanted so that every caller treats empty text the same way and stops drifting apart.

In this file, an anonymous namespace defines ToUtf8, which returns an empty std::string for an empty GString and otherwise calls ToStdString with the UTF-8 encoding. It also defines FromUtf8, which returns a cleared GString for empty input and otherwise builds a GString from the bytes. PathText has near-identical copies, with a string_view parameter. Other files repeat the same test inline around GetNativePath or GetPOSIXPath. The lock file converts without the empty check at all. I'm pulling these into one core header, GUTF8Text. It belongs in core rather than PathText because non-path callers like the system report and lock file need it too.

Here I'll swap the local definitions for using-declarations. Helpers such as BytesOfUnits keep calling the same unqualified names. The existing includes stay.

A test should pin down that empty text maps to empty text both ways and that a non-ASCII round trip is lossless.